Two UI test sources each carry their own identical helper that pumps the Qt event loop until a condition holds or five seconds pass. The copies can drift apart, and every new UI test would grow another. Tests should share one definition of this wait.

This test file defines a file-local WaitFor in its anonymous namespace. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed time exceeds timeoutMs, which defaults to 5000. The window fixture header has an inline copy of the same function in orl::testing. Keeping both means a change to timeout or pumping behaviour reaches only one of them. A header that can include the fixture would also risk two visible WaitFor overloads with the same signature.

I am moving the body into a small shared header, ui/wait_for.h, in orl::testing, and including it from both places. The fixture loses its copy. This file drops its local version and adds a using-declaration for testing::WaitFor, so existing calls inside orl's anonymous namespace still resolve. The signature and default must stay exactly the same so no caller changes. The includes for std::function, QElapsedTimer and QCoreApplication probably now belong in the new header, and whether this file still needs them should be checked. No new test is needed; the existing SlowLink tests, which depend on WaitFor timing out cleanly, should still build and pass.